For an LV2 bundle, the info command numbers programs in the order the host happens to list presets. That order does not match the plugin's own program numbers, which --program expects. As a result, the listing can point a user at the wrong preset. The info output should number LV2 programs the way the plugin and --program do.

Today runInfoCommand prints plugin->getNumPrograms() and then, for each index, getProgramName(i). With an LV2, JUCE's host gives the bundle's presets in an order of its own, so the index printed next to a name is not the program number the plugin uses. The hosted-plugin code already solves this for --program with a file-local helper, lv2ProgramNamesOf. It reads manifest.ttl, pairs each rdfs:label with the number in the state:state ":Program>" line, and keeps names only while the numbers run contiguously from 0. I want the info command to use the same numbering, so I move that helper into PluginHost as a static lv2ProgramNames. Both callers then share one parser instead of keeping a second copy. While moving it, I also read presets.ttl as well as manifest.ttl. Newer bundles describe presets there, and only 0.1.0's first LV2 kept them in the manifest.

In the info command I guard against a mismatch. The list can come back empty or short, either because the bundle is a VST3 or because numbering breaks off at a gap. If its size differs from getNumPrograms(), I fall back to the host's names in the host's order rather than print a partial or misaligned list. The count I print then comes from whichever list is used. A test should take an LV2 bundle whose presets the host orders differently and check that info numbers them as --program selects them. It should also check that a VST3 still lists its programs unchanged.